The trailing comments on the boolean fields of the `Profile` struct are padded with three or more spaces before `//`. This differs from the rest of the code, which uses two spaces before a trailing comment. Align these comments with the usual style so the header stays consistent and formatter runs stop reporting it.

In `Profile`, the fields `waitForKeyAtEnd` and `echoCommandLine` have three spaces before their trailing comments. The command flags `hasFastDownload`, `hasChipErase` and `hasTerminalMode` are padded the same way, one column wider than needed. The usual convention, and what a formatter probably produces, is two spaces after the longest declaration in an aligned block, with shorter lines padded to that column. I plan to remove exactly one space from each of these lines. That keeps the alignment within each group and gets the minimum gap to two.

Only whitespace changes. Field names, order, types and comment text stay exactly as they are, so struct layout and every initializer of `Profile` are unaffected. Nothing else needs editing, and no test applies beyond confirming that the build still compiles and that a formatter check reports no difference for this file.